CZephraDoc exposes its colour table through a public getter that only the tests use, so it widens the document's production interface for no caller. The tests still need to check the table, but production code should not be able to reach it.

Right now CZephraDoc has a public GetColorTable() returning a const reference to m_colorTable, next to ColorIndex() and IsPageBuilt(). ColorIndex() appends colours and returns indices. The getter probably exists only so the settings test can assert that a first start yields {0xFFFFFF, 0xE6E6E6}. I still need to search the project for other callers before deleting it. I want it off the public interface, but not by making m_colorTable public or adding an #ifdef for tests.

My plan is to grant friendship to a small test peer struct, SZephraDocPeer, declared in document/testing/peers.h. The peer gets a static GetColorTable(doc), and the test calls that instead. The friend declaration sits in the private section with a comment naming the peer's header. The same peer pattern is used for settings::Key, through SKeyPeer::ListValues. The test also moves to the sample_source header under tools/zph-lib/testing. The assertion on the default colour table must keep passing unchanged through the peer.